The bench that drives a row window through a replayed session spells out its own session setup inline: clock, replay interface, canned connect choice, silenced result and message windows, and the button press. New tests need exactly the same start. That setup should live in one shared place so every user starts a session identically.

Right now TRowBench takes Row->Session and wires it up by hand. It sets the clock with SetClock, and its CreateInterfaceOfKind creates a TReplay and stores it in the bench's Replay member. ConnectDialog answers with a fixed "DEMO" choice, ShowResults and the message-window hooks do nothing, and ButtonClick starts the session. The new RowByHand tests beside the session need the same sequence, and copying it would let the copies drift apart. So I'm moving it into a helper, StartReplaySession, probably placed with the other test support code, and the bench just calls it with the session, its clock and its Replay slot.

The subtle part is the interface factory. It runs later, when the session asks for an interface. The helper must therefore take Replay by reference and capture that reference, not a copy, so the caller's pointer is filled. Clock and Replay are bench members, so they outlive the session. The processEvents call stays after the helper. A check should confirm that the bench still ends up with a non-null Replay and a running session, and that the new tests start the same way.